The call-statistics test for local preview frames is flaky on busy machines. It feeds frames for a fixed time of just over a second and then checks the frame rate, but a loaded machine can deliver too few frames in that window for the first whole second to be measured. The test should keep feeding until a rate is measured, and fail only after a generous wait.

Today the feeder runs on a QtConcurrent thread. It calls processPreviewData about every 66 ms until a QElapsedTimer passes 1100 ms. The test waits up to 5000 ms for the feeder to finish and then reads the statistics. The 1100 ms comes close to the first whole second, so if the scheduler stalls the capture thread, the first frame after that second may never arrive before feeding stops. Then videoFramerate is still zero. The fixed duration is guessing at timing it cannot control.

I'll make the stop condition the thing we are testing. The feeder loops on a std::atomic<bool> flag. The main thread uses kwtest::waitUntil, with up to 10000 ms, for statistics(call->sessionId).videoFramerate > 0, sets the flag, and joins the feeder with waitForFinished. Only after that does it assert on the result. This way a timeout never leaves the thread running against a call that is being torn down, while the lambda still holds its by-reference captures. The width and height checks that follow stay as they are.